When an uninstall leaves items for Windows to remove at the next restart, such as files still held open, the user interface never hears about it, so the finished page cannot tell the user a restart is needed. The UI should learn the number of such items before the finished page shows. A simulated run removed nothing, so it should report none.

Today the controller's onFinished only emits uninstallFinished on the UI. Whatever the run queued for deletion at restart goes unreported, so the finished page has no way to ask for a restart. I plan to add a controller signal, itemsLeftForRestart, wired to the UI's onItemsLeftForRestart in the constructor just as stepProgress is wired to onProgress. In onFinished I read the count from itemsRemovedAtRestart() and emit it before uninstallFinished, so the page already knows when it appears. I emit only when the count is above zero, which means a clean run adds no trace. In Simulate mode I force the count to zero rather than trust whatever the pending-removal store holds, because a simulated pass removes nothing and an earlier run may have left entries there.

The test needs to pin down both branches. A real silent pass through the harness with two restart items must log "ui restart items 2 main" before "ui uninstallFinished main". A simulated run with the same option must still finish but must never log the restart line. The real pass is fine to run in a test because the harness turns off the removal steps.